The text selector and selection manager in the view layer reach straight into the application object and its root window to define words, look them up, and clear the definition text. This ties view code to the app layer and makes it hard to test without a running application. They should go through a model-level interface instead.

Right now the selector's anonymous-namespace helpers fetch the root window via wxTheApp and wxGetApp().getRootWindow(). If there is no app or no root window, define does nothing and dictFind returns a default nvtDictFindInfo. The selection manager has its own copy of this guarded lookup for clearDefText. Because of this, both files include app/nvtApp.h and app/nvtRootWindow.h. The view layer depends on the application shell, and the only way to test it headless is through those null checks. I want both files to call a model-side nvtShell singleton instead, using nvtShell::get()->define(word, false), dictFind and clearDefText. Then they depend on no app headers.

I am choosing a shell interface over keeping the null guards at each call site. That moves the question of "no app present" to one place. nvtShell::get() will therefore need to always return something usable, probably a default that does nothing, so the headless behaviour stays the same. A test should install a fake shell and check three things: selecting forwards to define with false, dictFind results pass through, and clear() calls clearDefText. With no shell installed, nothing should crash.